The test theme writer can only place objects on an upright rectangle, and every object in a scene gets the same one. The render benchmark needs a theme with tilted (perspective) slots, including two objects side by side in one scene, so the perspective drawing path can be measured. Scenes should be able to give each object its own four corners. Scenes that give none should come out exactly as they do today.

Today frameText() takes the scene's QRectF slot and writes its eight numbers row by row: top-left, top-right, bottom-left, bottom-right. The object loop calls it with scene.slot for every object, so every object gets the same upright rectangle. I'll let SceneSpec carry a list of quadrilaterals, one per object, given clockwise from the top-left (top-left, top-right, bottom-right, bottom-left). That is the natural order for a polygon. frameText() will take a QPolygonF and map clockwise indices to the row-by-row layout by writing points 0, 1, 3, 2.

For the untilted case I won't keep a second code path. QPolygonF built from a QRectF should list the corners in that same clockwise order, then repeat the first corner to close the shape. Taking its first four points gives exactly the old output. Each object uses corners[object] when the list is long enough and falls back to the slot otherwise. So a scene with no corners, or with fewer corners than objects, still works. Nothing checks that a given polygon has four points; a shorter one would index out of range, so callers must supply four.

A test should pin two things. An untilted scene's frame text must match the old rectangle output. A tilted quad must come out with its bottom corners swapped into row order.